Three places in the Vulkan code (texture upload, Nuklear font atlas upload, swapchain screenshot capture) each carry their own copy of the same image layout transition helper. The copies differ only in name and in whether the pipeline stages can be passed in. The transition logic should live in one shared place so it cannot drift between copies.

Today each of the three files has its own anonymous helper that fills a VkImageMemoryBarrier and records it: `barrier` in the texture code, `imageBarrier` in the Nuklear backend, and another `barrier` in the screenshot code. All three use queue family ignored and a single colour mip and layer. The screenshot one differs in one way: it hardcodes VK_PIPELINE_STAGE_TRANSFER_BIT for both the source and destination stages. The other two take the stages as parameters. I want one inline helper in the shared header next to MakeInfo. It takes the full parameter set. The screenshot call sites then pass TRANSFER_BIT twice, so the barriers they record stay identical.

I am not adding default stage arguments. Every caller would need to reason about them, and making the stages explicit matches two of the three existing uses. The helper has to be `inline` because it lives in a header. Each old helper and its call sites must be replaced. A good test records the texture upload and the screenshot capture with validation layers on and checks that no barrier errors appear and the output is unchanged.